The help window's title and its "help page is missing" notice are hard-coded English strings, so translators cannot pick them up. Like the rest of the interface, they should be translatable so that localized builds show them in the user's language.

THelpForm sets its window title to the literal "Pelmorix Help". When the help file is absent, ShowContents puts up plain text built by concatenating "The help page ", the path and " is missing.". Neither string goes through the translation machinery, so lupdate never extracts them and they stay English in any localized build. The same sweep is going through the other dialogs, which are moving to tr() and QT_TR_NOOP, so this form should follow.

Wrapping the title in tr() is direct, since THelpForm is a QDialog and probably has Q_OBJECT, though I should confirm that so the context name is right. For the missing-page message I want one source string with a %1 placeholder filled by arg(path), not three concatenated pieces. Languages order words differently, and a single unit lets translators put the path wherever it fits. A test could check that with no translator loaded, the fallback text still reads exactly as before with the path substituted.